When a human player's hero gains enough experience to level up, for example by winning a battle, it levels up silently. No dialog names the hero or the skills it gained. A human's hero should announce each level-up once back on the map, one dialog after another. A computer's hero should keep levelling up without a dialog.

Today run_levelups seeds an XorShift32 from the loop's tick count and the hero index, then calls apply_levelups on the hero whatever its owner. The gain is applied but never shown. The level-up system already has a queue and try_open_next, and check_and_apply_levelups already pushes a LevelUpEvent. That function seeds its own generator from std::rand, though, which would drop the tick-based seeding. So I am adding an overload that takes the rng, with the old signature forwarding to it. run_levelups then uses the queuing path only when the owner is a player index and player_is_human is set. Computer heroes keep calling plain apply_levelups.

Opening the dialogs belongs in a per-frame step rather than at the moment of the gain. Experience arrives during the battle result, and nothing may open over the battle. The new levelup_step returns when there is no game or battle_open is set, and otherwise calls try_open_next. That method already waits for any other dialog to close and pops a record only after its dialog closes. I am calling the step from run_frame after artifact_notice_step.

The test should check several things: no dialog is open over the battle result; after it closes, the title names the hero and the body names the raised skill; a second human hero's two-level gain, queued meanwhile, waits for the first dialog's OK; a computer hero gains its level but queues nothing.